Catalogue faults are tested in several places that overlap: unreadable files, non-numeric figures and out-of-range figures each have their own scattered tests. The aim is to check every catalogue fault in one place, with the file, material and column, so each fault has one test to maintain.

In the materials editor tests, ADamagedUserFileIsToldAndTheShippedMaterialsStay writes "damaged" into user/materiaux.db and opens p1.db with the C locale. It waits up to 5000 ms for a modal message, checks that the message names the user file's path, that Datalist1 still holds 3 entries, and that the damaged file is left unchanged. The catalogue fault tests are being merged into one table, EveryFaultIsToldWithTheFileMaterialAndColumn. That table covers a file that cannot be read, a figure that is not a number and a figure out of bounds, each reported once with the file, material and column, with the catalogue and earlier results left as they were. The editor test repeats the unreadable-file case through the window, so I am dropping it along with the per-fault Open test in the catalogue unit tests.

One thing this test checks that the merged table may not is the fallback: the shipped materials stay in the list when the user file is bad. I need to confirm that fallback is still covered somewhere before relying on the merged table alone. The other editor tests in this file stay as they are.